Property registrations for the button classes hard-code their default values as literals, such as ubsAutoDetect for ExtStyle and 0 for ImageIndex and ListIndex. These duplicate the values the component classes set on construction and can drift from them. The stored-or-not default used for streaming should come from the same source the classes use, so serialized forms stay minimal and correct.

Today RegisterMVWButton passes ubsAutoDetect as the default for ExtStyle and the literal 0 for both ImageIndex and ListIndex. The registry probably uses that value to decide whether a property needs to be written out. If a constructor ever initializes a field differently, the registration and the object disagree. A property could then be skipped when it isn't at its real default, or written needlessly. The fix is to reference named defaults that live on the class itself: B::DefaultExtStyle on the button, and TMVWImageLink::DefaultImageIndex and DefaultListIndex on the image link. Those index properties come from the image link rather than the button, so their defaults belong there and are shared by every class that publishes an image link.

The same substitution is being applied across the speed button, edit, label, auto-complete and MM button registrations. The class headers need these constants declared, and the constructors should initialize from them. I'm leaving the generic literals like false for MultiLine and TMVWNumGlyphs{1} alone. A test should construct a fresh button and check that each registered default equals the freshly constructed property value, so nothing is streamed.